A font set can now name a chain of fallback fonts, each tried in turn for characters the configured font does not map. The missing-glyph warning still says only that the configured font has no glyph for those characters, which misleads when the whole chain lacks them. Users also cannot see how many characters each font in the chain actually drew. The warning should be correct for a chain, and that per-font breakdown should be reported.

Today `MissingGlyphs::report` builds a single sentence, "warning: <font> has no glyph for N selected character(s) (...)". It lists up to `kListed` code points and adds "..." when there are more. It then appends the parts about characters drawn by the fallback font or missing from it. With a `fallbackFonts` chain, the characters still counted are the ones no font in the chain maps, so blaming only the configured font is wrong. I will add a `chained` flag to `report` and default it to false. Existing callers then keep the current wording unchanged. When the flag is set, the subject changes to "neither <font> nor its fallback fonts have a glyph for". The count, the listed code points and the trailing parts stay as they are.

Separately, I want a small free function, `chainReport`, that takes font names and counts in chain order. It builds "characters drawn: 95 by X, 7445 by Y". It stops at the shorter of the two vectors, so a size mismatch cannot index past either one. The export code still needs to collect per-font counts and call both functions. Tests should pin down both wordings, the singular and plural forms, and the separator format of the chain line.